If window sharing is stopped while its sharing thread is still getting ready, the thread can go on to start the sharing bar afterwards. The bar, with the desktop settings switched off, is then left behind with nothing to stop it. A stopped run must never start a bar.

Today `SharingBarThread::start` takes `mMutex` and either re-targets a running bar or starts a new one, and it returns nothing. `stopSharingWindow` calls `mBar.stop()`. `windowSharingProc` calls `startSharingWindow` without checking whether the run is still current. `stopWindowSharing` may run between the thread's monitor check and that call. Its stop then finds no bar, and the late start creates one that nobody stops. A run counter checked in the thread before the call would still leave a window in which this can happen. The check has to be made under the same lock that start and stop use. So `start` takes an optional `stillWanted` predicate, asks it right after locking, and returns false when it answers false. `startSharingWindow` passes the predicate and forwards the result.

The caller bumps `mWindowRun` in both start and stop and passes `api->mWindowRun == run` as the predicate. A false result has two causes: the screen is missing from the monitor tables, or the run has ended. The thread compares the run again so it can tell the two apart and give up only when the run has ended. The existing callers keep working through the default empty predicate. The desktop path needs the same treatment, probably with its own run counter. A test should hold the thread just before the bar starts, call stop, release the thread, and check that no bar exists. The gate function hooked in before the bar starts exists for exactly that.